A dissolve no longer copies a dimension's parts into the line, text and point arrays. It now lists them by reference inside the dimension record. Tests that compare a dissolved drawing entry by entry, for example against the same drawing written and read back, where the parts come back as ordinary entities, need the in-memory form turned into plain entities first. That turning has to cover the main list and every block definition.

The test support code builds sample drawings (MakeDrawing) and counts dimension entries, but it has nothing that understands kDimensionPart entries. I'll add a helper that walks each list's EntityIndex. For each part entry, it uses ForEntry to fetch the named record and pushes a copy onto Lines, Texts or Points, depending on the record's type. It then rewrites the entry to the part's kind and its new array position, and resets PartCount to 0 so CountSum stays consistent. ForEntry already maps a part to kLine, kText or kPoint and hands over the stamped record, so I reuse it rather than switching on PartOf myself. I read from a copy of the list so that growing the arrays never touches what I'm reading. Any other record type means the entry is malformed, so I record a test failure rather than crash. Block definitions get the same treatment through an overload on TEntityLists.

The dimension records and DimensionCount are left alone. Copies go to the end of each array, so comparisons should probably go through the index order rather than raw array positions. Tests should show that a dissolved drawing, once expanded, matches its read-back equivalent.